Writing a line to the system log is slower than it needs to be. Each line opens the log file, writes it and closes it again, so a component that logs a lot pays for an open and a close on every line. The log should cost less per line while keeping what it does today. Lines written at once by many threads or processes must still never interleave. A line must still land in the file the log path names when the line is written, even after another program has rotated, moved or deleted the log. A log folder that was removed must still be made again.

Today AppendToLog asks CurrentLogPath(false) for the path and opens it with O_APPEND. If the open fails with ENOENT, it works the path out again with CurrentLogPath(true), which makes the folder again, and retries. It then issues a single write(2) and closes. The single append write is what keeps lines whole across threads and processes. The open-per-line is what makes a rotation take effect at once, because each line sees whatever file the path names right then. The cost is an open and a close on every line, and that is what I want to remove.

I plan to keep the descriptor open between lines, one per thread, in a thread_local holder. A single shared descriptor would need a lock, and it would let one thread close the fd while another is in the middle of a write. Per-thread descriptors avoid both problems, and O_APPEND already orders their writes. Caching the descriptor alone is not enough, though, because rotation would then go unnoticed. Before each line I stat the path and compare st_dev and st_ino with what fstat reported when I opened it. The check also compares the path string with the one the descriptor was opened for. Any mismatch, or a failed stat, means I close and reopen. A stat and a write is still cheaper than an open, a write and a close, and the promise stays exact: no line goes into a file that was rotated away before the line began.

The ENOENT retry has to keep working. The holder's lookup returns -1 with errno left from the open, so I can retry it with CurrentLogPath(true) just as before. If fstat fails right after the open, I zero the stored identity. Real files practically never have inode 0, so the next line will simply reopen. Thread teardown needs care. Another thread_local destructor may log after the holder has been destroyed, and touching the holder at that point would be use after destruction. So the holder's destructor closes the fd and sets a plain thread_local flag. Because a bool needs no destruction, the flag stays readable. While the flag is set, AppendToLog falls back to the old open, write and close path.

There is a window between the stat and the write where a rotation can still happen. The old code had the same window between its open and its write, so I am not making anything worse there. I need sys/stat.h for stat and fstat.

A test should keep one thread logging. Between two lines it should move the log aside as rotation does, delete it, or replace it with a fresh file at the same path. It should then check that the next line lands in the file at the path, and that the file moved aside holds only the earlier lines. The existing many-threads test should keep passing, since per-thread descriptors must not break line integrity.